The result report falls short in three ways. A time-history page set to show the whole record has a shorter time axis when the run stopped before the end of its input wave. Such a page should span the wave's full record, with the curve flat on the zero line after the run ends. Depth curves, pore-pressure curves, hysteresis loops and acceleration traces are drawn as many separate short lines, not as one continuous path per curve. Finally, the preview cannot tell whether the document it last built still matches the current results, case, plot settings, depth scale and page plan, so it cannot skip a rebuild that is not needed.

Right now every curve is drawn one stroke at a time. `DrawDepthCurve` calls `lib_.DrawLine` once for each pair of neighbouring vertices. The excess pore-pressure curve in `DrawPorePressurePanel` loops from k = 2 to n, and `DrawLoopCurve` loops from j = 2 to `run_.steps`, both doing the same thing. The acceleration trace in `DrawClippedCurve` takes a vector of `Segment` from `WaveCurveSegments` and strokes each one on its own. The result is a chain of separate short lines where one continuous path belongs. I want each of these curves to go to the drawing library as one polyline through its points with the same pen. Every curve is then a single figure, with proper joins.

For the wave trace I will not rework the clipping logic. I will have it produce the pen's path instead: the origin, then the end of each non-empty piece, as a `PagePoint` list in `WaveCurvePoints`. `WaveCurveSegments` then becomes a thin wrapper that pairs neighbouring points. That keeps its existing contract and tests intact, and ties the two forms together by construction. If fewer than two points result, nothing is drawn, so the list is cleared. The depth, pore-pressure and loop curves fill a reusable `curve_` member rather than allocating per call. In the loop curve, `run_.steps` could be zero or negative, so the size is clamped with `std::max(..., 0)`. I still need to confirm that `DrawPolyline` does nothing for an empty or one-point list, as the old loops did.

The time axis is a separate problem. `LoadHistory` passes `run_.steps` to `WaveStepsFor`, which falls back to `stored - 1` when the page length is zero. So a run that stopped at step 2001 of a 4096-point wave gets a 2000-step axis. The wave's record length, `src_.caseData.NDATA`, is what the whole-record page should show. I'll add `RecordSteps(ndata, stored)`. It returns NDATA capped at `app::kMaxResultSlots` when NDATA is positive, and otherwise the old `stored - 1`, so cases without a wave count keep their behaviour. `WaveStepsFor` then takes the record length directly. `WaveBuf` must be sized to at least the record, zero-filled past the run, so the curve can reach the end of the axis and rest on the zero line. The peak scan still only reads the stored steps.

For staleness, the report has no memory of what it drew. I'll keep a `Drawn` snapshot holding the store's revision and copies of the case data, plot item settings, depth scale and page plan. The snapshot has to be taken at the end of `BuildReport`, after `doc.endDoc()`, because the build itself writes axes into the plot settings and the page plan. Taking it before would make a fresh document look stale at once. `Stale()` is true when nothing has been built yet or any of these differs. That relies on `operator==` existing for `CaseData`, `PlotItemSettings`, `DepthScale` and `WavePagePlan`, which I need to check. A `builds_` counter lets callers and tests see whether a rebuild actually happened.

The header needs `<memory>` and `<cstdint>` for the snapshot, plus the `PagePoint` type next to `Segment`.

Tests should pin down several things. `RecordSteps` with and without NDATA, including that `WaveStepsFor(0, dt, RecordSteps(4096, 2001))` gives 4096 while a 20 s page at 0.01 s still gives 2000. The old stored-minus-one results must still come out for a zero NDATA, including the floor of 1. `WaveCurveSegments` must still equal its earlier output. Finally, `Stale()` should be true before the first build, false right after it, and true again once the store or the plan changes.